The tray application's entry point also handles the command line, so the no-display command-line work and the Qt tray startup are tangled together in one place. I want the tray startup to be a separate, callable unit and command-line dispatch to be decided elsewhere, without changing behaviour for users.

Right now `main` first calls `RunCommandLineIfAsked(argc, argv)` and returns its status if it has one. Otherwise it falls through to `PreferX11UnderWayland`, builds the `QApplication`, sets the organization name and starts the tray. The comment says the command-line work needs no display and no tray. Because of that, it doesn't belong in the same function that owns the Qt application. I'm turning this function into `CandlewatcherTrayMain(int argc, char* argv[])`, declared in `app/tray_entry.h`. It drops the `cli/command_line.h` include, the `<optional>` include and the early return. A thin `main` elsewhere can then run the command-line check first and call the tray entry only when nothing was handled. I prefer this to keeping the check inside and adding flags, because it keeps the tray code free of command-line dependencies.

Several things still have to change. I need the header, a new `main` that keeps the old order (command line before any `QApplication` exists), and build wiring so that only one `main` gets linked. `QApplication` holds a reference to `argc`. That reference is still valid here, because it points to this function's own parameter, which lives until the function returns. Tests should confirm two things: a command-line invocation still returns its status without constructing a `QApplication`, and an ordinary launch still reaches the tray.